Cropping a PDF decides how to save it once, before any page is read, so a file that MuPDF only repairs while reading objects, or one that cannot take an appended update, can still be saved incrementally and end up broken. The save decision should reflect the document as it is at save time. Also, when no page is actually cropped, the tool should not append a pointless new revision. It should leave the file alone, or copy it unchanged to a separate output.

Today cropOne calls decideSave once near the top, alongside croppingRefusal, and keeps that SaveDecision for the final backend->save. That early call still has a use: it refuses up front a signed file that would need a full rewrite. But DocumentSecurity.repaired can become true later, because MuPDF may rebuild the cross-reference while the plug-in loads an object. A file whose cross-reference mixes tables and streams, which the new appendable flag reports, also cannot take an appended update. So I keep the early check under a new name, planned. Just before saving I call decideSave again on document.backend->security(), and if that now refuses (for example a signed file found to need repair), I print the reason and return kRefused. I do not assume the first answer still holds.

Separately, if tally.cropped is zero after a non-dry run, saving would only add an empty revision. When the target is the input, I report that nothing changed and return kOk. Otherwise I write the target with copyFile, which does a temporary-file-and-rename copy, and map any exception to kSaveError. Tests should pin four cases: a file repaired during reading is saved as a full rewrite with a notice, or refused when it is signed. An uncropped in-place run leaves the bytes untouched. An uncropped run to another path gives an identical copy.